The vrkcheck command-line tests have grown more cases than they need. Many of them check the same argument-parsing path several times over. The missing-DIR problem is tested both with no arguments and with only --json. There are two bad --size forms, and there are cases for an unknown option and for a --png with no value. The help test looks for every option name, and some comments repeat what the expected-output comparison already covers. I want the suite trimmed to one representative case per kind of problem. Each behaviour should still be pinned down, but the tests should be quicker to read and cheaper to keep up.

Right now the argument test loops over a table of argument vectors. For each one it expects status 2 and a first stderr line starting "vrkcheck: ". Several rows go through the same code. "DIR is required" comes up for both an empty argument list and {"--json"}. The --size check runs on "0x10" and on "10", and both hit the same "expected WIDTHxHEIGHT, each from 1 to 16384" message. There is also a row for the unknown "--frobnicate", which gives the same "not expected" text as the second-DIR row. The --help check looks for DIR, --json, --png, --size and --version in the text, on top of the starts_with check on "Loads a scenario or campaign directory". In the program-folder case, the check that out is not empty adds nothing next to the exit status of 0 and the empty stderr.

So I keep one row per kind of message: the --json-only missing DIR, the extra positional, the "0x10" bad size, the empty --png name, and the missing directory. Keeping --json for the missing DIR is a small gain, since it also shows that a flag alone does not stand in for the DIR. I drop the "--png: 1 required FILE missing" row. That message probably comes from the parsing library itself and not from vrkcheck's own code, so testing it here adds little. The help text keeps its first-line check and the version keeps its exact comparison.

In the lint test, the directory that holds no scenario still has to return 2, and I fold its comment into the line itself. I also drop the check that stderr is empty there. That assertion was the only one saying the no-scenario case is silent on stderr, so that behaviour is no longer pinned. I accept the loss, because the exit status is what a script relies on. The rest stays as it is: the Malta1941 zero-findings line, the slow_force status 0 without --lint, and the absence of "speed-too-low" in that output.

The header comment gets shorter, but it still points to VrkCheckExpectedTest for the loads' whole output, so readers know where the loader edge cases live. The same trimming is happening in the maprender, lyrconvert and map-object tests, so the suites stay consistent with each other.

After the trim, the tests must still prove these things: every argument problem exits 2 and names the problem on the first stderr line, prefixed by the tool name; --help and --version exit 0 with their fixed text; a program folder needs only an existing Data folder to load a scenario; and lint returns 0 when it finds nothing and 2 when there is no scenario. Nothing in the tool itself changes, so the trimmed suite should still pass as it is.